In the Open Fast dialog, a search or replacement text containing a character the system's ANSI code page cannot hold is quietly turned into something else, usually "?". The dialog then searches or replaces with a text the user never typed. This also happens when the user switches between single-line and multi-line mode, because the typed text is converted on the way. Such input should stay exactly as typed and be refused with a message when a search or replace is started, so no wrong matches and no wrong replacements happen.

Today chkMultiLineClick copies text between the combo boxes and the multi-line edits through Text() and SetText(). Both go through std::string, so a character outside the code page is lost the moment the user switches mode. SearchText() and ReplaceText() also return the lossy string unchecked, and btnSearchClick and Replace use it directly. I want the switch to carry the caption over as typed with SetCaptionFrom, passing true toward the combo so only the first line is kept, as FirstLine did. Reading then happens in one place that can fail: ReadSearchText and ReadReplaceText call ReadSearchField with the matching label, so the message can name the field, and they return false once the refusal has been shown. I could convert at switch time and warn there, but that would mangle the text before the user even asks for a search.

The callers change with this. btnSearchClick reads the folder, the mask and the text up front and returns if any read fails. Folder and mask go through ReadNameField and are passed on to Search, which no longer rereads the combos. Replace returns early as well. The main form's search panel has the same mode switch and the same reads and gets the same treatment. Tests should paste a non-code-page character through WM_SETTEXT, toggle the mode, start a search, and expect the refusal box naming the field, with nothing searched or replaced.